The memory tests need an advise sink that behaves like a container's presentation cache. On being told of a change, it should fetch the picture at once. Today the shared counting sink is final, so a test's sink cannot reuse its counting and COM plumbing. Tests that check what a cache holds when memory runs out therefore have no sink to use.

CountingAdviseSink in the test helper header is declared final. It implements IAdviseSink with its own QueryInterface, AddRef and a ref count, and it counts the view and data changes it hears about. The memory test needs a sink that caches the picture. Told of a change, that sink fetches the data object's picture and keeps the medium. If the fetch fails it holds nothing and is stale. That sink still wants the same counting and COM plumbing. Copying the whole IAdviseSink implementation into the test file would duplicate the ref counting and QueryInterface. Dropping final and letting the test's class derive is cheaper.

I will keep the change small: remove final and say in the comment that a test's sink may derive from it. I still need to check that the notification methods a derived sink wants to extend are virtual overrides it can reach. Overriding them should not break the counts the existing tests rely on. The derived sink, not this header, is what gets tested.